Large RTF tables write the full cell definition again for every row, and building that border and edge text cell by cell each time is slow. Repeated row definitions should cost less while the output stays byte-for-byte the same.

Today `DefineCells` walks every right edge on every call. For each cell it copies the side, style and width words for any border in `table_` into a stack buffer, adds `\cellx` and the edge, and appends the result. The buffer saves allocations, but the whole string is still built for each row. In practice a table's rows repeat only a few patterns. So I will move the building into a const `appendRowWords` that appends straight into a string, probably with the existing `appendDecimal`. I will also keep a small round-robin cache of four recent definitions, each holding the borders, the edges and the finished words. A hit appends the stored words. A miss builds the words into the next slot, overwriting the oldest.

The cache key must be the complete `table_` and the complete edge list. Anything weaker could reuse text after `SetBorders` or `BeginTable` has changed things. Comparing the whole `table_` also covers cells past the table's count, which get no borders, and calls with no open table. The header needs the new member and its declaration. A test should interleave border changes, edge changes and a fresh `BeginTable`, and check that each row matches the state at the moment it is defined.